The sending preflight check still reads the unsubscribe URL straight from a raw QSettings by key. The SMTP and POP3 stores and the sending commands have moved to the project's own settings file type. The preflight, and the test-message sender that shares its inputs, should take that same type. That way one settings object flows through the whole sending path and the key is read through its typed definition.

Right now SendingPreflight::check takes a QSettings pointer and hands it to checkUnsubscribe. That function reads UnsubscribeSettings::UrlKey with value().toString() and trims the result. When the URL is non-empty and no secret is available, it records a warning and sets m_oneClickUnsubscribeUnavailable. The rest of the sending stack is moving to SettingsFile: SendingCommands owns a unique_ptr<SettingsFile>, and the SMTP and POP3 stores take one. So passing a QSettings here would mean keeping two settings abstractions side by side. I will change the forward declaration and both signatures to SettingsFile. I will read the URL through StoredSettings::ListUnsubscribeUrl.read(settings), the same way SmtpSettingsStore reads SmtpHost, instead of using the raw key. The null-settings default stays, and so does the secrets check.

TestMessageSender and SendTestMessageDialog pass the same pointer along, so their constructors and the optionsFrom helper have to change too. The .cpp includes swap QSettings for SettingsFile.h and StoredSettings.h. I should check that ListUnsubscribeUrl maps to the same key UrlKey did and returns an empty string when the key is absent. A test should pin down that a stored URL with no secret still produces the warning and the flag, and that an empty or missing URL produces neither.